The ray-tracing test file and several neighbouring sources no longer match the project's formatting style. Lambdas open their brace on the same line. Parameter lists are broken one per line where they would fit together. Some lines run past the column limit, and some wrapped expressions are split in odd places. This makes the files noisy to diff and likely fails any formatting check. The files should be brought in line with the project's formatter output with no change to behaviour, so later edits show only real changes.

The test file builds grid surfaces, traces segments through an AABB tree with RayTracing3D, and compares the hits against a brute-force pass over every polygon. The logic is fine. The problem is purely layout. Lambdas such as the `vertex` and `on_border` helpers, the constant-height lambda passed to `grid_surface`, `point`, `trace_all` and the thread body all put their opening brace on the same line as the capture and parameter list. The project style elsewhere puts that brace on its own line. `trace_with_tree` lists its three parameters one per line even though the last two fit together. The `EXPECT_NEAR` on `closest->distance` and the wall-overlap `TEST` name run too long. The `Case` table in the flat-surface test is wrapped unevenly.

The same drift shows up in the other sources that belong with this one. The RayTracing3D header and implementation have the same issues, as do the LightRegularGrid source and the benchmarks. There, constructor parameters and initializer lists are split one per line and long calls overflow. So the cause is probably that these files were written or edited without running the formatter, not a one-off slip in a single test. I want to fix the whole group together so the formatting check passes on all of them at once.

I'll run the project's formatter over the file rather than edit by hand. Hand edits would almost certainly miss some of its choices. Examples are packing the `vertical(...)` rows of the `cases` vector, moving `.all_intersections()` onto a continuation line under `trace_with_tree(...)`, and re-indenting the `height( engine )` continuation inside the ternary. Turning formatting off for these regions is not worth it either. Nothing here is a table or layout that the formatter mangles badly, so accepting its output is simplest and keeps future runs stable.

The one thing to watch is that every change stays whitespace only. In the `cases` initializer, the rows for `vertical( 1.3, 1.6, 5, 1e-9 )`, `vertical( 4.5, 1, 5, -5 )`, `vertical( 4, 4, 5, -5 )` and `vertical( 4 + 1e-12, 2, 5, -5 )` get re-packed across lines. I need to check that each row keeps the same segment, expected start point, optional closest point and distance, in the same order. It would be easy to misread a re-wrap there as a change to the data. The same care applies to the `std::count` expression, the `corner` list in the polygonal-surface test, and the ternary that picks the segment end. Operands and grouping must stay as they were.

Nothing else needs to change for this file. The tests keep their names, just wrapped differently, so filters and reports that refer to them are unaffected. The related files in the same group need the same treatment so the formatter reports a clean tree. Those include the RayTracing3D header and source, the grid source and the benchmarks.

To verify, I'll rebuild and run the RayTracing3D test suite and the grid tests. They should pass with exactly the same outcomes as before, since no token changes. That covers the height-field probes, the random segments checked against brute force, the flat-surface and wall cases, the polygonal surface and the multithreaded consistency check. I'll also rerun the formatter in check mode, which should now report nothing, and confirm that a second formatting pass leaves the files untouched.